When -explain shows a group for a format file or a font map, it lists all the copies and findings. It does not point out when the copy a program actually loads is a per-user one: one made by fmtutil-user or updmap-user in TEXMFVAR, TEXMFHOME or TEXMFCONFIG. That copy sits in front of the system's copy. Users then hit puzzling behaviour. Distribution updates never rebuild their format, and fonts installed later are missing from their map. The explanation should say this plainly in the text report, and the JSON output should mark which member it is.

Right now print_group writes the lookups, the members and the findings, then the unreachable note and the order-dependence details. group_json carries flags such as unreachable, read_by_none and all_read. Nothing in either looks at which tree a loaded member comes from. A per-user format that shadows the system's format therefore looks like any other duplicate. The -formats check already reports a "per-user" finding for this case, but -explain never ties that finding to a specific member. I want a single helper, per_user_member, that both outputs call, so the text report and the JSON cannot disagree.

The helper only applies to format names (".fmt" or ".base") and to the map names pdftex.map, psfonts.map and kanjix.map. For any other group it returns -1. A member counts as per-user when its place.tree is TEXMFVAR, TEXMFHOME or TEXMFCONFIG. I first require at least one member that is not per-user, because without a system copy there is nothing being shadowed. I then return the first per-user member whose use.loaded_by is not empty. A per-user copy that no program loads is harmless here and gets no note. The text note is worded differently for maps and formats, chosen by whether the name ends in ".map". It refers the reader to -formats, where the full check lives.

In JSON, "per_user" holds a 1-based index so it matches the numbering member_ref uses, and it is null when no member qualifies. The test should cover the per-user case in the formats runs. It runs -explain -json for pdflatex.fmt with -progname=pdflatex and checks that per_user is a number. It then checks that the member at per_user minus one has the same path as the first copy that -formats reports for pdflatex.